The random-use test drives the editor through menus, tool bars and the canvas, but it never presses Redo. It also has no idea that redoable steps exist, so it cannot notice when the redo count, the Redo menu item or the Save and Copy states go wrong after undoing and redoing. The test should also fit the editor's current accessor-style interface. What is wanted is a test that uses Redo as part of its random steps, checks the picture and used rectangle each redo brings back, and verifies every command state the menus show.

Today the test keeps a model of the undo history as a deque of picture and used-rectangle pairs. A render pushes onto it, undo pops it, and imports and new documents clear it. `checkInvariants` compares the editor's undo count with that deque. It expects the undo state to follow the undo count, and Save and Copy to follow whether the used rectangle has content. It then checks the enabled state of MUndo, MSave, MSaveAs, MCopy and the always-on actions. Nothing covers redo, so a broken redo count or a stale MRedo item would pass unnoticed.

My plan is to mirror the editor's redo list with a second stack next to the history. Undo pushes the snapshot taken before it onto that stack. Redo pops the stack and pushes its own before-snapshot back onto the history, so the two models swap entries just as the editor should. A fresh render clears the redo stack, because a new step discards what could be redone. The same clearing goes in `init`, `checkImported` and `newDocument`, next to the places that already clear the history. I keep this model as plain values rather than asking the editor. The point of the test is to predict the editor's state independently. The capacity trimming in `drag` stays where it is. Redo only moves back an entry that undo took out, so it cannot push the history past `UndoHistory::kCapacity`.

The new redo step copies the shape of `undo()`. It takes a snapshot, triggers MRedo, and with nothing to redo expects `unchanged` with a message saying so. Otherwise it checks that the undo count grew by exactly one, that the used rectangle and the work bitmap equal the ones saved when that step was undone, that the document is marked modified, and that no message or prompt appeared. It also tallies redos. I give it half of Undo's weight in `nextStep`. That keeps undo-then-redo sequences frequent without crowding out drags.

The invariant check gets stricter. The editor's `RedoCount` must equal the size of my redo stack. The undo and redo states must follow whether each model stack is non-empty. Save and Copy are the subtle part. The rule I want to pin down is that they are enabled while the picture has content, and also directly after a render even when that render drew entirely outside the picture. I express the second case as "history non-empty and nothing to redo". After an undo, only content decides. The failure message grows to report redo and the redo count, and the action table gains MRedo. I take the command states by value rather than by reference, since `commandStates()` is probably computed now rather than stored.

The editor's interface has moved to accessors. The menu check comparison uses `backgroundBorder()` instead of the `BackSave` field. The saved-file and clipboard comparisons use `exportBitmap()`. The open check reads `dataFolder()`. The canvas offset constant is no longer used, so it goes.

The edge cases I want the run to reach are these: redo with an empty redo stack, undo followed by a new drag that must drop the redo list, redo right after an import or New, and repeated undo/redo across a render that changed no pixel. The per-step invariants should then catch any drift in counts or menu states.